The tables that keep worked-out worlds, merged key times and turn gauges for a save grow with the deepest chain. Their bound is twice the deepest chain times the longest row, so a deep hierarchy costs memory in proportion to its depth. A chain whose items are each keyed at scattered times of their own (most times new to the parent and to every row above) should also not walk to the top again and again. Memory should stay within a bound that does not depend on depth, and each world should still be worked out only a few times. The parent-chain walk is also copied by hand in several places and should have one shared form.

Today ChainKeyTimes and PlacingTurns each walk the chain by hand. Each looks `own` up in its memo. If it is missing, it climbs through GetParent until it meets an entry already in the memo or reaches the top, stopping after GetNodeAnimationCount() + 1 items so that a loop cannot run forever. It then works back down, filling the memo from the top. In ChainKeyTimes each step gathers the item's non-NaN key times, sorts them and unions them with the times above. In PlacingTurns each step copies the gauge above, Adds the item and Compacts. The writer's ChainFrames has the same loop a third time. HandedOnAt puts the worlds it works out at depth keeping_.fromDepth or deeper into the row table by item, time bits and depth only.

The memory problem lies in that row table. It knows nothing about which rows the current item depends on, so to keep the keyed chain alive it lets its bound grow to twice the deepest chain times the longest row. With a scattered pattern, where an item asks for times its parent never had, the rows above are walked for each such time, and the whole chain's rows have to stay. I want the table to keep only what is in use: the row of the item just put and its parent's row. Everything else can go, oldest first, past a fixed bound, and a walk only goes up as far as the nearest row that has the time. For that the table has to be told the parent when a row is put. So every Put gains a parent argument. HandedOnAt passes chain[i]->GetParent(), FileWorldAt passes model->parent, and the test harness passes Key(parent), or nullptr at the top.

Since the chain walk has to be touched anyway, I fold the three hand-written copies into one helper, ChainValue, in a shared header. It takes the item, the memo, a step-up function, a maker and the loop limit. The step-up is a small free function, Above, which returns GetParent(). The maker receives the item and a pointer to the value above, which is null at the top. I could instead give each memo its own climbing method, but the loops are the same apart from the per-item step, so one template with a lambda per use is clearer. It also keeps the loop limit in one place.

Some edge cases need care. The maker has to handle a null `above`. For key times I union against an empty static list. For turns I start from a default TurnGauge. ChainKeyTimes could previously return kNone when the walk produced nothing, for example with a null `own`. So I guard the pointer ChainValue returns and fall back to kNone. PlacingTurns returns early when `own` is null, so I dereference the result there directly, assuming ChainValue always yields a value for a non-null item. That is worth confirming in the helper. The limit becomes a size_t built from the count plus one, so it compares cleanly with the chain's size.

The lambdas in this file capture nothing. The writer's ChainFrames needs `this` for collector_->WrittenTime, so its maker captures that. The header comments in the writer and the row table should drop the claim that the bound grows with the deepest chain and describe pinning the parent's row instead.

The test should keep its existing scenes and add a chain whose items are each keyed at scattered times of their own, roughly one time in eight, spread by a hash of item and time. Every world must still come out as if worked out from the top. The count of worlds worked out must stay within a small multiple of the item times. Most importantly, the table's largest size must stay within a bound that does not depend on depth, rather than the old limit of twice the deepest chain times the number of times.